The market depth codec tests, like several neighbouring test files (the market depth client tests, RT volume codec, trades codec), have many lines longer than the project's formatter now allows. Table-driven case rows, expectation calls and a helper signature run past the column limit, so the formatter wants to rewrite these files and any format check on them fails. I want these tests to match the current formatting rules exactly, with no change in what they check. New edits to the codec tests should then produce clean diffs and pass formatting checks without unrelated churn.

The market depth codec test file builds its checks from tables of `Case` structs. Each row packs a name, a server version, a contract or message, rows or flags, and an expected `Fields` list or item onto one or two very long lines. `RequestFieldsByServerVersion`, `ServerVersionChecksInOrder`, `ItemsOfEachMessage`, the three `encode_cancel_market_depth` expectations and the `row` helper signature all contain lines that are wider than the column limit the formatter now applies. The behaviour under test is fine. The file simply does not match what the formatter produces, so running it would rewrite much of the file.

I want the file in the exact shape the formatter emits, so that a later formatting pass leaves it alone. Hand-wrapping to some layout I like would just be undone the next time it runs. For most case rows, that means breaking after the last argument that still fits and putting the expected value on a continuation line. The message for "SMART depth at 145" and "both fail: SMART depth first" moves down, and so does the `row(...)` for "operation 1 is update" and "negative operation and side". The `from_fields(...)` for the "empty price and size read 0" and "L2 at 187 without its SMART-depth flag" cases also moves down.

The `RequestFieldsByServerVersion` rows come out differently. Their trailing nested `Fields` list cannot share a line with the other members, so the formatter puts the name, server version, contract, rows and smart-depth flag each on their own line. The "194 with a primary exchange" expected list is still too long after that and wraps its last element. This looks noisier, but it is what the tool does, and fighting it with format-off comments would be worse. Each `encode_cancel_market_depth` call keeps its argument on the first line and moves `ElementsAreArray(...)` to an aligned continuation. `row` breaks its parameter list after `Side side`.

The important constraint is that nothing semantic moves. Every string in the expected field vectors has to stay in the same order, including the empty strings. Positional tables are easy to damage during reflow, and a dropped `""` would silently change what the encoder is compared against. Error message literals such as "server version 149 required, got 148: market depth primary exchange" must stay whole. Case names, server versions like 145, 146, 149, 187 and 194, and row counts like 10, 25 and -3 stay exactly as they are. The same rule covers the `Error::parse` positions, texts and `DepthNotice` codes in `ItemsOfEachMessage`.

The other test files get the same treatment. The market depth client test also needs its using-declarations sorted, which moves `::testing::ElementsAre` and the `vantrel::testing` names after the spdlog ones. Its long `ElementsAre` and `DepthEvent` expectations wrap too. The RT volume codec test gets a re-aligned `at114` initializer and a re-broken `ASSERT_EQ` streaming expression. The trades codec test gets a re-aligned `common` initializer and wrapped `encode_request_tick_by_tick` calls and error cases. Whether any other test or source file in the project still exceeds the limit is something I still need to check by running the formatter across the tree.

No new test is needed, because this is layout only. The checks that matter are that the formatter reports no further changes for these files, and that the existing suites still compile and pass with the same case count and names. Any failure would point to a value lost or reordered while rewrapping.